A background wallpaper conversion cannot be stopped once it starts. When a large picture is being converted and the user picks another picture, or the program closes, the old job runs to the end. It still decodes the whole image and may write its bitmap, and the newer change has to wait behind it. The wanted behaviour is that a superseded or closing job gives up part way and writes nothing. A caller waiting on a job at exit also needs the window's messages to keep flowing, so the application does not freeze while it waits.

Today CBackgroundJob starts its own thread with CreateThread in a suspended state. It hands the thread a heap-allocated shared_ptr to the State, lowers the thread to THREAD_PRIORITY_BELOW_NORMAL and resumes it. If thread creation fails, the work runs inline. The destructor only closes the handle, so a running job always finishes its work. Nothing in the thread procedure lets the work learn that nobody wants its result any more. That is why a 4000×3000 conversion keeps going after the user has moved on.

The project now has a worker abstraction, CWorker in framework/Worker.h. It offers Start with a priority, RequestStop and Detach, and the work can poll StopRequested(). I'll build the job on that instead of adding my own stop flag to State. The raw thread start, the heap-held shared_ptr and the static Run all go away. The lambda captures the shared State, so a detached worker still keeps its State alive. The inline fallback stays for when Start fails, and WorkerPriority::BelowNormal keeps the old priority choice. The destructor requests a stop and then detaches, which matches the new header promise: "told to stop and left to end alone". RequestStop is exposed on the job so the changer can stop a replaced job without destroying it. State::Run still posts the finish message, stopped or not. That matters because TakeFinishedJob is what clears the job.

For shutdown I am adding WaitPumpingMessages. It works like WaitUntilFinished but uses MsgWaitForMultipleObjects on finishedEvent and dispatches messages in between. Since GetTickCount wraps, it tracks elapsed time by subtraction. A WM_QUIT must not be swallowed. When one arrives I stop pumping, wait on the event alone (wake mask 0) for the rest of the time, and post the quit again with its code at the end. If finishedEvent is null, the loop is skipped and Finished() is returned as before.

The changer has to check StopRequested between candidates, and again after a failed prepare. It also treats an empty result from a stopped job as neither a failure nor a reason to restore the style. The tests should pin these down. A Chosen request that replaces a half-finished conversion of a large picture leaves the bitmap untouched by the old job. Closing part way returns well before a whole conversion would take. The existing test's shown count drops, because the first conversion is now stopped.